A settings file can hold a binary value. One written as "base64:" with no data loads today as an empty block of bytes, and the framework handles such blocks badly when it compares them. That empty value should load as the empty text it amounts to. Non-empty binary values must still come back as bytes.

When the settings load, the loop over the values read from the file skips any name already present, so the first of a repeated name wins. It then calls set with the value exactly as parsed. A "base64:" attribute with no data, such as "0.", therefore becomes a var holding an empty MemoryBlock. The framework compares empty blocks through null pointers, so such a value probably does not compare equal to itself or to an empty copy. That matters here because right after the load I take lastWritten = *this, and later change detection relies on that comparison. I cannot change how the framework compares, so I normalise at the point of reading: if getBinaryData is non-null and the block is empty, I store juce::String() instead.

Non-empty blocks must stay binary. A test should write base64-encoded XML holding one three-byte blob and one empty blob. It should check that the first loads with size 3, and that the second has no binary data and reads as "".